When a bead's sound is cut off partway through, for example because its data or the sound server is lost, the prayer sequencer never notices. The timer keeps polling a device that will never read stopped, so the person gets no word and no clear way forward. A cut sound should be reported once, with the same message as a sound that does not open. The prayer should then hold on that step, with Pause and Finish still offered, and not advance by itself. Pause and Continue should replay the cut sound with the marker unmoved, and the prayer should then continue normally.

Right now Timer1_Timer returns early when there is no device, and again whenever the mode is anything other than ModeStopped. A device whose sound has been cut off reads ModeFailed, so it counts as "still playing": the timer keeps ticking and nothing is said. I want to read the mode once. On failure I stop Timer1, call StopSound so the device is closed and SoundDevice drops back to zero, and report through the media's existing sound-failure path, so the person sees the same message as for a sound that will not open. Then I return without going on to cmdPlay_Click. Treating the failure as "stopped" and advancing would skip a bead that was never prayed, and that is wrong. Leaving the timer running would not help either, because the device would never recover.

For the edge cases, once the device is cleared any later tick hits the NoDevice guard, so the message is shown only once and the step index and bead count stay where they are. The buttons must still be in the praying state so that Pause and Continue re-enter the existing path that replays the current step's sound without moving the marker. I expect cmdPausa's continue branch already plays the current step, but that still needs a check.

The fake sound devices need a Fail(device) that sets the mode to ModeFailed, so tests can cut a sound. The real Qt device tests probably need to expect undecodable waves to read failed, not stopped. The sequencer test should pin down five things: the single message, the stopped timer, the closed device, a later tick that does nothing, and the replay followed by normal advance.